There is no way to get equations out of the catalogue or the Library, or into the catalogue, as files. Users want to export, import and print from the main window's command strip, and to export from the Library with Ctrl+S. Screen-reader users must be able to find and operate these new commands.

This test file holds a table of rows that each name a window, an object name, an accessible role, an accessible name, whether the control is focusable, and sometimes a key. It already covers Form1's command strip (Solve with F9, Library with Ctrl+L, Close with Ctrl+W) and the Library's Close. The main window is getting a "..." command, named "fileme", that opens a menu of Export, Import and Print. Its visible caption says nothing useful, so the code sets its accessible name to "Export, Import, Print". The Library is getting an "Export..." button whose accessible name is set to plain "Export".

I add one row for each new control. Each row checks the button role, the accessible name, and that the control is focusable. Form1's row takes no key, because the command's entry in kCommandKeys is an empty sequence; Ctrl+S, Ctrl+I and Ctrl+P belong to the menu's commands, not to the button. The Library row pins Ctrl+S, which is set through addKey. If the key column checks a shortcut that the accessibility layer reports, that reporting probably still needs a look for the Library's addKey path.